The test and source files don't match the project's formatter settings. Some lines run past the column limit. A few wrapped boolean chains start continuation lines with `||` or `=` instead of ending the previous line with the operator. Empty class bodies are written as `{}`. Running clang-format reflows them, which adds noise to unrelated reviews. I want these files brought into line with the formatter so reformatting becomes a no-op. No behaviour should change.

In this test file, two spots don't match what the formatter produces. First, the expected effects tab list is split after "Wave", and the continuation is aligned under the opening brace. The formatter would instead break after `tabNames(effects),` and keep the whole `QStringList` on one line. Second, the skip condition in the no-change test puts `||` at the start of the wrapped line. The configured style puts binary operators at the end of the line, which the `=` breaks elsewhere suggest. The other touched files show the same patterns: over-long lambdas, `{}` class bodies expanded to braces on separate lines, and `using` aliases rewrapped after `=`. So this is probably one formatter pass over the tree, not a hand edit of one file.

I'm only moving whitespace and line breaks. Tokens, string literals and the order of tab names stay exactly as they are. The skipped page names stay the same: Equalization, Sharpen, Bump map, Lens, Wave and Morph filters. The tests should therefore assert exactly what they did before. The check is that the suites still build and pass, and that running clang-format again leaves every file unchanged.